PixelRecord and PixelRecords still live in the global namespace, unlike the rest of the library's types under tess. The headers also sit in folders that no longer match what they hold. Callers should name the record types as tess members and include headers from their new folders, so the code stays consistent and builds again.

This file runs the command-line jobs. runToSheet and runToImage both declare a PixelRecords buffer, and runToImage resets it to an empty PixelRecords after drawing so the memory is released before the encoder runs. Both use the bare global name, and the file includes the sheet notice header from the old sheet folder. The record types are being moved into the tess namespace alongside ColourModel and Status, and sheetnotice.h is moving under convert. Once that happens this file stops compiling. So I qualify the three uses as tess::PixelRecords and point the include at convert/sheetnotice.h.

I could add a using declaration at the top, the way the test files do. But this is production code with only three uses, and the main window header already spells out tess::PixelRecord in full, so I write the full name here too. Nothing about behaviour changes, including the early release of the records buffer. The existing conversion tests should still pass without edits beyond their own namespace and include updates. A clean build of this file is the real check.